Every caller that wants pixels from a JPEG file has to build a `TJPEGImage`, load it and then pull out the bitmap. Decode options come from a process-wide `JPEGDefaults` that callers mutate. Loading and saving a JPEG should each be one plain call, with no hidden global state.

Right now `BM_TJPEGImage` and the load-once path in `main` each build a `venule::TJPEGImage`, call `LoadFromFile`, and read `GetBitmap()`. The same three or four lines recur across the tools, tests and batch code. Some of those callers first set `JPEGDefaults.PixelFormat` to `jf24Bit`, so a decode depends on whatever an earlier caller left in the global. I'm dropping the global. The `TJPEGImage` constructor will take a defaults record. `LoadJpegFile(path, options)` will return a `TBitmap` by value and own the image object internally, so the compressed bytes go away once the load finishes. `EncodeJpeg` and `SaveJpegFile` cover the save side.

Here the benchmark keeps the returned bitmap as a const local and passes `ScanLine(kHeight - 1)` to `DoNotOptimize`. `main` compares `Height()` with `kHeight` straight off the return value. Returning by value probably costs nothing measurable if `TBitmap` shares its storage, but the benchmark numbers should be checked. Tests should confirm that decoded pixels and saved bytes match what the old route produced, especially where the 24-bit pixel format used to be forced.